The empty-folder scan can only be run on its own, through a call that walks the home folder itself. When it runs next to the file cleaners, the same tree is walked once per scan. The scan should be able to share a single walk with the other scans and still give the same report.

Today findEmptyFolders builds a private Collector in an anonymous namespace and hands it to Walker::walkEach. It then merges the per-thread item lists, sorts them deepest first and sets the message. Nothing outside can supply a visitor for another walk, so the merge logic cannot be reused. I'll split it into two steps in the header. A FolderScan object sized to a thread count hands out visitor(i) for thread i, and report() merges once the walk ends. The misc-file side is getting a matching FileScan, so the two can be driven by one Walker::walk call with a visitor list. A callback API would also work, but it would not fit how walkEach already hands each thread its own visitor.

The collector becomes a named FolderCollector outside the anonymous namespace. The header only forward-declares it and WalkVisitor. That means FolderScan's destructor and move constructor must be defined where FolderCollector is complete. A thread count below one still has to yield one collector, and visitor() should bounds-check. The shared walk must skip hidden entries and not enter packages, and the header comment has to say so. findEmptyFolders should become a thin wrapper that uses Walker::threadCount. A test should check that it gives the same sorted items and message as before, including the empty case.